On a lot's tab, Print and Print Preview still print the shown file's report instead of the lot's. Whenever a lot's tab is showing, both commands should produce the lot's report, the same way Export Workbook already writes the lot's workbook there.

Today CSDIQVLView::OnFileExportWorkbook is not the only command that checks whether m_lotView is visible; OnFileSave does too. When it is, it calls a separate OnLotExportWorkbook; otherwise it uses the file path. OnFilePrint and OnFilePrintPreview never check, so they always hand PrintCommands the current document's report. Adding a third copy of the visibility branch would leave the view choosing between parallel entry points in each command. I would rather give the view one private helper, shownLot(), that returns m_lotView->Lot() when the lot view is visible and nullptr otherwise. Export, Print and Print Preview then pass that lot pointer down, and the commands object branches on it. Export folds into OnFileExportWorkbook with a defaulted lot argument. The runAside progress helper moves into a shared WindowWork so printing a lot can read its files off the window's thread too.

There are edge cases. A database lot still gets the "no folder" message, and a null lot must keep the file path's behaviour unchanged. In preview, m_nPreviewPages should still emit previewPagesChanged when the page count moves. Tests should cover print, preview and export on a lot's tab versus a file's tab, including the database-lot message.